The benchmarks that start themselves again as a child process each carry their own copy of the same setup: reading numeric command-line options, silencing the error and message boxes so nobody has to watch the run, and launching the child and splitting its one-line report. The copies are identical and easy to let drift apart. Also, a child that crashes is not clearly treated as a failed run. I want this shared so every benchmark behaves the same way.

This benchmark's main has a local option lambda that looks up a flag in args and reads the next value as a long. runChild installs two platform handlers: error boxes go to stderr and messages are dropped. For each repeat, main builds a QProcess with ForwardedErrorChannel, starts applicationFilePath with --child and the folder, waits with no timeout, splits the trimmed stdout on spaces, and treats a nonzero exit code or a count other than 8 as a failure. Another benchmark does the same thing almost word for word. Only the argument list and the error message differ.

I am moving these into the shared bench header as option, quietBoxes and runSelf, and having both benchmarks call them. runSelf takes the child's arguments and the expected word count. It returns the words, or an empty list on failure, so the caller only has to check isEmpty, and the existing "run N failed" message stays where it is. A child has to print 8 words, so an empty list can never be a valid result and works as a clear failure signal. I am also making it require QProcess::NormalExit. Qt says exitCode is only meaningful after a normal exit, so a crashed child should not be judged by its exit code alone. Once the QProcess code is gone, this file no longer needs the QProcess include. The header uses QCoreApplication, which is enough for applicationFilePath.

The option lambda stays as a thin forwarder, so the call sites that read --repeats, --line-mb and --rows stay unchanged. To check the change, a normal run should report the same numbers as before. Forcing a child to abort, or to print the wrong number of words, should give the failure message and exit code 1.